When the server starts without a users file, it creates one with an "admin" user and prints the generated password to standard output. Standard output often goes to a log file, so the password stays there for anyone who can read the logs. The password should be shown only on the controlling terminal. If there is no terminal, no file should be made and the user should be told how to make one. Also, every user's MD5 HA1 is stored even when MD5 Digest is never used. It should be stored only for users added with --digest-md5.

Today, load_users checks with access() whether the users file exists. If it does not, it calls webd::create_users_file and printf()s the new admin password with the change hint to stdout. That is the problem: when output is redirected to a log, the password is written to it. The same hidden cost applies to HA1 values. user_line always appends ha1_md5_hex, so every line in the users file carries an MD5 hash that only matters to clients doing MD5 Digest. edit_users calls add_user with no say over that.

For the password, I write it to the controlling terminal. I open /dev/tty write-only with O_NOCTTY, so the open never makes it our controlling terminal, and O_CLOEXEC, so processes we start do not inherit it. A small RAII Terminal class closes the descriptor on every return path. I considered stderr, but it is redirected to logs as often as stdout. I also considered writing the password to a file beside the users file, but that only keeps it on disk somewhere else. Stdout still gets one line saying the file was created for "admin" and that the password went to the terminal only, so the log records that something happened without holding the secret.

The ordering is the important edge case. I open the terminal before creating anything. If /dev/tty cannot be opened, as under a service manager or detached by setsid, a file would exist whose password nobody ever saw. So in that case create_first_users_file prints the exact --add-user command to stderr, returns false, and load_users stops. The file is created only after the terminal is known to be there. If creation then fails, the existing error message path remains. The terminal text is written with dprintf on the descriptor.

For MD5, Options gains digestMd5. It is passed to create_users_file and add_user, and user_line leaves the fifth field empty unless it is set. I avoid dropping the field entirely so the format keeps five fields, and the header comment now explains that the MD5 HA1 is optional. The success line in edit_users adds ", with MD5" when the flag is set. Users already in the file may lack an MD5 HA1 while the server runs with --digest-md5. Those users cannot log in that way, so after loading I walk the new UserTable::users() accessor and warn about each user whose hasMd5 is false, naming the --add-user command to fix it. The loader still needs a look: it must accept an empty fifth field and set hasMd5 only when 32 hex digits are present. The Digest verifier should probably refuse MD5 for users without it rather than compare against a zeroed array.

Related moves happen elsewhere. The hex helpers go to a shared header. sha256_hex and md5_hex are exposed on their own so the HA1 helpers can be built from them. The test helper exposes count_of and gains a Session option, probably to run the server with and without a terminal.

Tests should pin down several things. A file created or edited without digestMd5 has an empty last field, and one with it has 32 lower-case hex digits. Loading sets hasMd5 to match. Re-adding a user with --digest-md5 replaces the line in place. Starting with no users file and no controlling terminal returns failure, leaves no file behind, and prints the hint. Starting with a terminal creates the file, and the password does not appear anywhere in stdout, which a count_of check over the captured log can confirm is zero.